When a long paste comes from the Windows console in several reads, only the first read is treated as a paste. The characters in the later reads are fed as typed keys, so control keys in them can run as commands. The rest of a paste should continue the paste, and characters typed ahead after ordinary typing should still count as typed.

Today `Feed` calls a batch a paste only when `at_once` is true and more than one record counts as a pasted character. Reads made between two tasks arrive with `at_once` false, so they are never a paste. A console may hand a long paste over in parts, though. After the first part the program is busy with it, so the next part is found waiting with `at_once` false and is fed as typed. I will remember in a member, `pasting_`, whether the last records that held characters were a paste. A batch that is not at once then continues a paste only if that flag is set and the batch has at least one character.

Batches with no characters, such as mouse or resize records, must leave the flag alone, so I update it only when there are characters. An idle read of a single character still ends the paste state. The header comments on the class and on `Feed` need updating to match. A test should cover four feeds in order. A two-character paste read at once, then a continuation not at once, each come out framed as their own paste. After them, a single character read at once and then one typed ahead are both plain keys.